Image file references in objects resolve against one process-wide project folder, which is set whenever a project is published or saved elsewhere. That global state leaks between projects, tests and benchmarks. Each project's pages and objects should resolve pictures against that project's own folder.

Right now CFileCommands::PublishProject calls CObjectImageFile::SetProjectFolder with the project's folder when the project has a path, and SaveAs calls it again with the new parent path. Every test and benchmark does the same and then resets the global in a destructor. The cause of the trouble is that the folder is a static on the image class and not something the project owns. If a second project is opened, the first one's objects silently look in the wrong place. Pages kept in undo records after their project is gone have the same problem.

I'll make the folder part of CProject. SetPath will update a shared CProjectFolder, and the pages hold that folder too, because they can outlive the project. Image loading and collection then take the folders explicitly: CObjectImageFile::Load and CollectImages get a CFileFolders argument. With the global gone, the two SetProjectFolder calls in this file go away, along with the include. The fuzzer, the benchmarks and the fixtures switch to passing folders. A test should check that after SaveAs to a new directory, relative pictures resolve there, and that an unsaved project gives an empty folder.